The window test file still carries a test that pins how child windows pick and change parents. It is part of a wider trimming of tests across the suite. The wanted outcome is a suite without that test, with every remaining window test left as it is.

ChildWindowsHaveOneParentAndNoCycle builds three windows, a, b and c. It makes b a child of a, then tries to make a a child of b and b a child of itself. It expects a to have no parent and b's parent to be a. It then adds b under c, removes it from a, and expects b to keep c as its parent. Finally it removes b from c and expects no parent. That is a lot of exact ordering rules for one test. The same cleanup also drops tests for NSNumber sharing, CFBundle paths, binary plists and NSApplication threading, so this is probably a deliberate narrowing of what the suite promises.

I delete the whole test rather than loosen it. A weaker version would still fix rules nobody has asked to keep. Nothing else in this file depends on it. The miniaturize test and the namespace close stay the same. I still need to check that the child-window code itself is not left without coverage someone relies on.